The narration test for opponent moves is hard to read and hard to debug. It loops over a table of cases and checks all of them in one assertion, so when one sentence comes out wrong, the failure points at the loop and does not say which seat, move or expected text broke. The test also checks card-count pluralisation, which has nothing to do with its stated subject. I want each opponent move checked on its own line, so a failure names the case at once. I also want the test to cover only what its name promises.

Right now `EachOpponentMoveIsOneSentenceInTheSpeakersGender` defines a local `Case` struct with seat, name-table row, `Play`, batch, claimed rank and expected sentence. It builds six of them and, inside a range-for, sets up a fresh `Table`. It positions the speaker at the chosen row, fills `t.g.batch` with `pile`, calls `claim`, has a `Narrator` report the move, and compares `take_new()` against a one-element vector. After the loop come three `counted` checks for 5, 22 and 111.

The trouble with the loop is diagnostics. `EXPECT_EQ` inside it carries the same source line for every case, and there is no `SCOPED_TRACE`. So a wrong gender ending or a wrong card listing prints two long Cyrillic strings with no hint of which seat or `Play` produced them. The braced `Case` initialisers also wrap awkwardly: four of the six spill across five or six lines each, which hides the data that matters.

I'd rather turn the loop body into a small free function in the anonymous namespace. It takes the seat, row, move, batch as an `initializer_list<int>` and rank, and returns what the narrator newly says. Each case then becomes one `EXPECT_EQ` comparing that result with a literal vector, with a short alias for `std::vector<std::string>`. Every assertion gets its own line number, and each case reads in one or two lines. I could instead keep the table and add a `SCOPED_TRACE` per iteration, but that keeps the verbose struct and still prints its trace far from the data. A parameterised test suite would be heavier than six cases justify.

The setup must stay exactly as it is. The non-speaking seat still gets its default rows, 2 for Cpu1 and 1 for Cpu2, because `position` is called with `who == Seat::Cpu1 ? row : 2` and `who == Seat::Cpu2 ? row : 1`. The narrator must still be built before the batch and claim are set, so `take_new()` returns only the sentence for this move. Each call builds its own `Table`, so cases stay independent as they were in the loop. Passing an `initializer_list<int>` into the helper and on to `pile` is fine, since `pile` already took one from the struct. I'll group the three "placed or added" moves first and the three "opened" moves after. The order doesn't matter to correctness, but the two sentence shapes are easier to compare side by side.

The `counted` assertions don't belong in a test about one sentence per move in the speaker's gender, so they leave this test. Pluralisation of 5, 22 and 111 is still worth pinning down. I need to check whether another test in this file already covers those counts; if not, they should get a test of their own rather than be dropped silently.

What the test pins down stays the same. Each of the six opponent moves yields exactly one sentence, and that sentence carries the speaker's name and gendered verb: DORINA, LILA and MIRTA feminine; TORVIK, DUKE LOPATSKY and GRUB masculine. It also carries the right card-count agreement ("1 карту", "2 карты", "4 карты", "открыта 1 карта", "открыты 3 карты") and, for opened cards, the listed cards joined with commas and "и". All expected strings are carried over unchanged.